A caller's name in the call list can contain "¤" followed by capitals and a colon, such as "Anna ¤B: Berg". The stream reader takes that for a new frame opening and cuts the list frame short, so the list arrives as stray text. A frame should end only at its own closing marker, however the reads are cut.

In `StreamReader::scan`, while inside a frame, a byte that does not start the frame's own closing marker falls through to the `openingAt(i, tagLength)` check. That check treats any "¤TAG:" as a new opening, and `brokenFrame` then emits the earlier part as stray text. This fallback was meant to stop a half-sent frame from stalling the stream, but it also breaks real frames whose payload holds such text. The fix is to skip opening detection inside a frame: advance one byte and continue. Block markers presumably still cut a frame, probably because they are checked earlier in the same frame branch; I need to confirm that. I also want to update the comment on `brokenFrame`, since only a block marker reaches it now.

The trade-off is that a frame that never closes now holds everything after it until a block marker ends it or the size bound drops it. The test that a broken frame does not stall the stream has to become a test that a frame ends only at its own closing marker. It should feed a name containing "¤B:" byte by byte and expect whole frames back. It should also check that an unclosed frame is released at `#DATASTART#`. `errorTextRules` needs a block marker to keep its broken-frame case. The fuzzer can compare the frames it gets against a plain rule: when there are no blocks and no overflow, each opening runs to the first closing marker of its own tag.